The general process helper in our tests carries a special mode that re-reads output files when output goes to a directory. Only the reviewer fixture uses that mode, and it complicates pumping and line reading for every test. The reviewer fixture should watch its own output file instead. Waiting for text and finding the socket path must keep working, with the general helper free of file reading.

Right now ReviewerProcess::wait_for just forwards to process_.wait_for. When output_directory is set, ServerProcess polls the "out" and "err" files through read_files inside pump. socket_path waits for "VARNOCK_SOCKET=" the same way and then calls read_line. Because of this, pump, read_line, err and out all branch on output_directory. I want that mode gone from ServerProcess, so its read_line, wait_for, out and err will have nothing to give when output goes to files. The reviewer fixture therefore has to poll for itself.

I'll make wait_for poll the fixture's own out() every 10 ms until the deadline. out() probably reads the whole "out" file from files_; that needs a look. I'll keep a byte offset of what has been read through, so each wait searches only past the last match. socket_path then waits for the prefix, notes where the path starts, and waits for "\n". That handles a path written before its newline arrives, and the returned path leaves out the newline. One difference: the old loop stopped early once the process was reaped, but mine runs to the deadline. Tests should check that repeated waits move forward, that a missing needle returns false, and that the socket path comes back without the newline.